Some GIF files that are only a few hundred bytes long declare a frame of up to 780 million pixels, and loading one takes minutes: the reader does work across the whole declared frame area instead of just the data that is actually present. These files should load within seconds. Rows of a frame that the data never reaches should show the composed background from earlier frames. Separately, tests that pick a frame currently cast away const on the picture's info. They should use a proper public way to choose the frame to decode.

Right now, after the GIF reader decodes an image into its own frame picture, the static OverlayFrame copies that frame onto the background over the full area the image descriptor declares. How many rows the LZW data actually filled doesn't matter. So the cost follows the declared width and height. A tiny file can declare an enormous frame, carry almost no pixel data, and still force a walk over every declared pixel. Rows the data never reached get copied too, and they carry whatever the frame buffer held for them rather than the background they should show.

My fix is to make the overlay follow the data. While decoding, the reader already tracks currentRow_, rowStep_ and pass_ to place each line, so PutLine knows which row from the top it is writing. I'll keep a per-row record, storedRows_, sized in StartImage from the frame height and marked whenever a line is stored. OverlayFrame becomes a const member so it can read that record, and it copies only the marked rows. Unmarked rows are left alone, so the background shows through. It has to be a record per row, not a single "rows so far" count, because interlaced images fill rows out of order across passes. A truncated interlaced image can leave gaps anywhere.

I considered capping the declared frame size or rejecting frames whose data runs out early, and I don't want either. Truncated GIFs are common and should still show what they hold, and an honest large frame shouldn't be refused. The other place cost can come from is allocating the frame and background pictures, and that stays under the core's memory limit. The slow files may well still fail to decode for other reasons, which is fine. What matters is that no path spends minutes on area the data never touched.

The test migration happens alongside. The test helpers that did const_cast on GetInfo() to set frameNumber go away in favour of SetFrameNumber. The private Settings() accessors in the GIF and ICO readers, and the const_cast in the TIFF reader, give way to SetFrameCount and FrameNumber. The GIF reader's remaining uses of Settings() for frame count and delay still need a look so nothing refers to the removed accessor. The existing GIF, ICO and TIFF tests just switch to the setter. Their expectations don't change.

For tests, I want a small exact case and a timing guard. In the exact case, a 3 by 3 screen gets a first frame of all index 1, then a second full-screen frame whose data holds only three pixels of index 2. Decoding frame 1 should give index 2 across the top row and index 1 in the two rows below. That pins the rule that unreached rows show the background. For speed, I'll read gif_slow1.gif through gif_slow4.gif from the test data directory with the format left as IMAGE_ANY. The test asserts the bytes are non-empty, ignores whether the decode succeeds, and expects each load to finish in under five seconds.

That bound is generous on purpose so slow machines don't flake. It's still far below the minutes the current code takes. The fixture files need to be added to the data directory under LETTORA_TEST_DATA, and the new includes for chrono, fstream and iterator come along with the reading code.